The Linux assistant code keeps everything in one folder: character logic, character-file reading and the on-screen window. That makes it hard to see what depends on what. The sources should be grouped by role, and the benchmarks and tests must still build against the new layout.

This benchmark measures how long loading a large character and switching to it from a shipped one takes. It includes five headers, all from platform/linux/assistant: AgentCharacter, CharacterFolder, CharacterWindow, LinuxCharacterControl and ShippedCharacters. The headers are moving into three folders by role. The character model and its control (AgentCharacter, LinuxCharacterControl) go to platform/linux/character. Folder and shipped-character handling (CharacterFolder, ShippedCharacters, plus BitmapFrame and CharacterFileReader elsewhere) go to platform/linux/characterfiles. The window (CharacterWindow) goes to platform/linux/stage. I only change the include paths and keep them sorted alphabetically by full path. Nothing about the benchmark's behaviour changes.

I could leave forwarding headers under assistant, but that would keep hiding the dependencies that the split is meant to expose. So I update every includer directly. The other benchmarks and tests that include these headers need the same edits. The build files probably need their source lists and include directories checked too. The check here is simply that everything compiles and links, and that no include of assistant/ is left anywhere.